Today the program writes its scratch files into its own folder whenever it can create a file there. Run as root from an installed location such as /usr/bin, it therefore litters that folder. Scratch files should go next to the executable only when it runs from its build folder. Every other run, root included, should use the per-user data folder.

Right now ChooseScratchDir(appDir) tries a QTemporaryFile in appDir and returns appDir if the probe opens. Otherwise it falls back to AppLocalDataLocation, creates that folder and adds a trailing separator. The probe is the right test for read-only mounts, but writability is the wrong question for an installed program. Root can write anywhere, so an installation run as root passes the probe. Tightening the permission check won't help. What I need is a positive signal that this is a development run. I'll have the build system supply the build folder as a string and keep the probe only when the canonical appDir equals the canonical build folder. The buildDir parameter defaults to that value so callers don't change. canonicalFilePath returns empty for a missing folder, so I must reject an empty app path. Otherwise a missing appDir would match an empty or missing buildDir.

Tests should check three things. Passing appDir as both arguments keeps appDir. A mismatched, missing or empty build folder falls back to the data folder, which must exist and end in '/'. The process test that copies the program elsewhere should then find the dump under the data folder and not in AppDir.